The line-splitting rules (text ends at the first NUL, lines end at CR, LF or CR LF) are coded inline in LineList::SplitTextIntoLines. The conversion run is moving to reading input in pieces and joining records as it goes, and that path must split lines exactly the same way. Splitting text into a list should share one definition of those rules so the two cannot drift apart.

Right now SplitTextIntoLines clears the list and scans the text itself. It stops at the first NUL by using memchr. It finds each line end with two memchr scans, one for LF and one for CR, and caches the next LF so that text whose lines end in a lone CR is not rescanned to its end on every line. After taking a line it skips one CR and then one LF. The streaming reader that will feed records needs the same logic, and copying this loop into it would give two subtly different splitters. So I am moving the scan into a cursor in text/line_cursor.h that hands out one line view per Next call, and SplitTextIntoLines becomes a loop that emplaces each view. With that, <cstring> is no longer needed here.

The edge cases to carry over are empty text, text that starts with or holds a NUL, CR LF versus LF CR (the latter gives an empty line), a trailing line with no terminator, and long runs of lone CRs. The existing random-text test already compares SplitTextIntoLines against the byte-by-byte oracle. That oracle should move into a shared reference header so the piecewise stream tests can check the same rules, including a CR LF pair split across two pieces.